The almanac window lists perigees, apogees and other events, but it never says how far away the moon is or how large it looks at a given moment. A user who reads "Perigee: 356894 km" cannot see the apparent size that goes with it, and cannot see the moon on the shown date at all. The window should carry a line below the list. It should give the moon's distance, its apparent diameter in arc minutes, and that diameter as a percentage of its mean size. The line should follow the selected event, or otherwise the shown date. It should use the place's clock and language, and a screen reader should be able to reach it.

Today each almanac row is built from an item that has an instant. The row keeps only the kind, the date, a formatted time string and a text, so the instant is gone once the row exists. A row such as "Perigee: 356894 km" cannot be turned back into "what did the moon look like then" without parsing text. The window's tree items store only the date, under kDateRole. The first step is to give AlmanacRow its UtInstant, defaulted so existing aggregate uses still compile. The row's operator== is defaulted, so equality now compares the instant as well; I probably need to check the callers that compare rows.

I want the text built in the presentation layer, not in the window, so it can be tested without Qt. One function takes an instant, and a second takes a date and uses the start of that clock day. The instant version gets the distance and diameter from the ephemeris side (MoonDistanceAndSizeAt and PercentOfMeanDiameter, which probably need a look there). It turns the instant into the place's clock with the same AlmanacClockOf the rows use, so the line's time matches its row's time exactly. The numbers go through Fixed with the locale's decimal point. The label is a pattern with {time}, {distance}, {diameter} and {percent} placeholders. That way German can write "107,6 % der mittleren Größe" and French can put a space before the colon, instead of the code fixing the word order.

The date version must not assume 00:00 exists. Santiago skips midnight on 8 September 2024, so I rely on ClockDayStart, and the line there should read 01:00. In Dallas in summer the day starts at 05:00 UT.

In the window I add a plain-text, selectable QLabel below the list. Plain text means a label string cannot be read as markup. Being selectable lets the keyboard reach the label. Its accessible description mirrors its text, so screen readers announce the value. The instant goes into a second data role as the count of days since 1970 stored as a double. It is read back in a currentItemChanged handler, and a null item is ignored. When the list is refilled for another year, the line should fall back to the shown date's moon. The accessible name comes from its own label and is set with the other captions, so it follows a language change.

The tests should pin down several things. The October 2024 supermoon should come out in English and in German with a comma and a dotted clock. A date's line should equal the line at the clock-day start, including the skipped midnight in Santiago. Every 2024 apsis row's line should begin with that row's time and kilometre figure, which proves the instant travels with its row. In the window, moving onto the 10 March perigee should show 01:03 and 356894 km, and changing the year should restore the date line.